When one handle of a database file reads a long value through the dataset layer while another handle rewrites that value in place and posts, the reader can get a mix of old and new bytes. The other handle can be in this process or in a forked one. The companion length can also disagree with the bytes it bounds. Each read of a field's value, and each chunk handed out, should give exactly one posted version, old or new. Readers that trust a value to be whole, and not a blend of two writes, need this to hold.

Today ReadBlobRange loops over the stored value in kBlobReadPiece chunks. It resizes the result and calls ReadPart for each piece, then pads with zeros up to count. Every ReadPart is a separate trip to the engine, so a post by another handle between two pieces leaves the front of the result from one version and the back from another. ReadLongValue without a companion goes through SaveToStream, and I would need to check how that reads. With a companion, the length comes from UdbBlobValueLength and the bytes from a later read, so nothing ties the two together. ReadLongValueChunk has the same gap between taking the total and reading.

I could hold a lock around the existing loop. But the engine now has a ReadRange on the field that reads the range in one call and grows its result as it goes. That keeps the old property: a count taken from a damaged record sizes no memory before its read fails. So ReadBlobRange becomes one ReadRange of max(count, 0) bytes, then a resize up to that count with zeros. Bytes past the stored value still read as zeros, not leftover memory.

The uncompanioned path becomes ReadRange(0, -1), which I take to mean the whole value. Where a companion field supplies the length, I take a TUdbTableLockScope on the field's table around both the length and the read, so the pair comes from one posted version. ReadLongValueChunk takes the same lock before computing total. The side-file paths are left as they are.

The dataset code that read whole blobs piece by piece should move to ReadRange too. The blob stream should probably take a small value whole at its first read, so its later reads agree with its first.

A test should use a second handle, in this process and in a forked one, that rewrites a value of equal size in place and posts between reads. It should check that the field's value and the stream's bytes are each entirely old or entirely new, never mixed. It should also check that the stream gives the old value, since it took the value at its first read.